In the mode that moves every matching editor window, a maximized editor that comes first in the window order should stay where it is. It must not stop the normal editor behind it from being moved, and nothing should report an error.

The scenario table already covers the "All" mode with a maximized editor in the middle of the list, in "all-skips-maximized": a normal window moves, the maximized one stays, and a later off-screen one moves. No case puts the maximized window first, and the list order is probably the front-to-back order of the windows. The first window may get special handling, for example as the reference for the move or as the point where the loop decides it is done. If so, a skipped maximized window in that position could end the pass early or change how the normal window behind it is handled. I need to check the enumeration code and fix it if this ordering goes wrong.

I am adding a scenario rather than reordering the existing one, because the middle-of-list case is still worth keeping. It uses the same settings as its neighbour: All mode, flag 0, Quiet, and two editors whose owners are hidden. The first editor is maximized and must stay. The second is normal and must move. The test should confirm that skipping the front window does not affect how the normal window behind it is handled.